The header exports RuleGoneText, a helper that only UpdateCheckedRule uses to word its refusal when the rule's key has been deleted behind the window. It should no longer be part of the public interface. The refusal must stay as it is and still name the key.

Today the header declares RuleGoneText(qint64 key) next to UpdateCheckedRule, with its own comment, and the implementation file defines it. Its single call is inside UpdateCheckedRule, in the branch where numRowsAffected() is not above zero. There it builds the "Контроль (код %1) не найден…" text, which fills both the reason and the detail of the returned Verdict. No other caller in the project should need it, but I still have to search for one. If one turns up, it will have to build its own text.

I could move the helper into an anonymous namespace in the source file. With only one use, though, I will inline the QStringLiteral(...).arg(key) at that call and delete the declaration and the definition. I also have to reword the UpdateCheckedRule comment so it says the refusal names the key and no longer points at RuleGoneText. A test should check that updating a key no rule holds returns a false Verdict with NoField, and that both texts carry the key.